The routed-line queue between the capture thread and the windows' thread carries only a pid and the text. It loses the capture's own stamp for each line, so the consumer cannot know when or where a line was captured. The queue also keeps its own hand-written locking and bounding, while the log store and the headless output are moving to one shared bounded queue. Lines should keep their capture stamp end to end. The queue should behave as it does now: bounded, waiting when full, ordered, with the same wake-ups. The count of lines refused after Close should be readable by callers, not only by tests.

Today CLineQueue keeps its own mutex, condition variable, vector of Line, byte total, closed flag, two wake-up arms and two counters. FullLocked decides whether adding a line would pass kMaxLines or kMaxBytes. OnLine waits on m_notFull while the queue is full and open. After Close, lines are dropped into m_dropped, which only the test peer can read. A Line is just a pid and its text, so whatever stamp the capture gave the line is gone by the time Drain hands it over.

The log store and the headless output are being moved onto platform::BoundedQueue, which has a full policy. The log store uses wait and the headless output uses dropOldest. This queue has the same waiting semantics, so I put it on BoundedQueue with FullPolicy::wait instead of keeping a third hand-rolled copy. The byte bound only needs a weight, and a small Weight functor returning the text size gives that. Size, FullWaits and a new public Refused then read straight from the queue and its Counters(). The friend test peer and its access to m_dropped go away, because Refused exposes the same number. I still need to check that BoundedQueue offers what the header promises. That means the first-line and half-full wake-ups, each at most once per drain and fired outside the lock, re-arming on drain, and Close waking a blocked producer. If it cannot call a wake function, the wake logic has to stay in the .cpp around the queue calls.

To carry the stamp, Line gains a LineStamp. I also override OnStampedLine from ILineSink, so a routing thread that has a stamp passes it through. The plain OnLine still needs a stamp for its Line, probably one built from the pid alone. That should match how the log store treats a stamp whose time is zero, where it substitutes 1. The consumer on the windows' thread should start using the stamp, and that needs a look. The constructor must pass maxLines and maxBytes into the queue so the small-bound tests keep working.

The tests should pin several behaviours. Order is preserved across a drain, with the stamps intact. OnLine blocks when the count or byte bound is reached, and FullWaits rises. Close releases a waiting producer, and later lines raise Refused rather than entering the queue. The wake function fires once for a line landing in an empty queue and once past half full, and fires again only after Drain. A single line larger than kMaxBytes must still go into an empty queue rather than waiting forever. The old log-store check let the first record through when the queue was empty, and BoundedQueue has to keep that behaviour.